The log sinks and the log writer guard their shared state with plain standard mutexes, and nothing tells the compiler which data each lock protects. Clang's thread-safety analysis therefore cannot flag an access to the memory sink's records, the file sink's handle, or the writer's sink list made without holding the lock. The logging code should be checkable by that analysis, the same way other locked state in the project is expected to be, with no change in logging behaviour.

Right now CMemoryLogSink, CFileLogSink and CConsoleLogSink each hold a std::mutex and take it with std::lock_guard in Write, and the memory sink also in Records, Texts and Clear. CLogWriter keeps its sink vector beside a std::mutex in the public header. Clang's analysis only understands annotated capability types, so none of this is checked. I'll use the sandbox::Mutex and sandbox::MutexLock wrappers from sandbox/ThreadSafety.h. In the sink header, m_records gets GUARDED_BY(m_mutex) and the file sink's handle gets PT_GUARDED_BY, which covers what it points at. The console sink guards no data member, since its lock only keeps lines on stderr from interleaving, so I'll write that in a comment. m_mutex stays mutable in the memory sink because the const accessors still need to lock it.

For CLogWriter I don't want the sandbox header pulled into LogWriter.h, which every logging caller includes. So I'll move the mutex and the list into a private Sinks struct, defined in the .cpp and reached through a unique_ptr. That means the constructor and destructor have to be defined out of line. The class stops being copyable: std::mutex already blocked copying, and I'll delete the copy operations explicitly. The <mutex> includes go away. What a test should pin down: sinks still get records after the change, and AddSink, RemoveSink and ClearSinks still work. Also a build with the analysis turned on should stay clean, and probably other code that includes <mutex> only through these headers needs a look.